The step that merges like terms and packs the zero terms to the end is written twice: once in the exact integer path that clears fractions before the size check, and again in the further-work code that collects the product's like terms. Both copies also end by cutting the term count at the first zero. Any fix to one has to be repeated by hand in the other, and the two are already drifting in small ways. I want one shared implementation that both places use, with the results unchanged, and the denominator check easier to read on its own.

Right now `ClearAndMergeExactly` does three jobs in one body. It checks each written number against `kCoefLimit` while multiplying the denominators, and gives up when the product passes `kExactLimit`. It scales every coefficient into a `std::vector<std::int64_t>`. Then it runs two nested loops. The first folds each later term with the same exponents into the earliest nonzero one and zeroes it. The second slides the next nonzero term, with its exponent row, into each zero slot. `CollectLikeTerms` in the further-work code has the same two loops, working directly on `t.TermCoef`, followed by a loop that cuts `TermCount` at the first zero. That loop is what `DropZeroTerms` does here too.

The two copies differ only in the coefficient storage (int64 vector against the float table), in how "same monomial" is decided (`SameExponents` here, a lambda over `FurtherVarCount` columns there), and in which exponent columns get copied when a term moves. Here it is columns 0 up to `Cols()`; there it is 1 up to `cols`. So I am pulling the merge and compaction into one function in a new like-terms header. It takes the coefficient container, the count, a predicate on two row indices, and a callback that moves a row's exponents from one index to another. The shared function moves the coefficient itself and zeroes the source. Each caller keeps its own column range in its callback, so neither copies a different set of columns than it does today. I will probably make it a template so it accepts both the int64 vector and the float coefficient table. `DropZeroTerms` moves into the same header, because the collecting code now needs it too. Calls to it in this file should keep working once the header is included, but I still need to check each of them.

Separately, I am splitting the denominator product into `CommonDenominator`, which returns `std::optional<std::int64_t>` and gives `std::nullopt` in both over-limit cases. `ClearAndMergeExactly` then reads as: get the denominator or fail, scale, merge, and range-check against `kCoefLimitWhole`. The comment about floats rounding monotonically belongs with the denominator check, so it moves there. In the other file, the monomial lambda becomes a free `SameMonomial(e, a, b)`. The solution-working display also uses it for its gathered line, and that display is split into smaller pieces at the same time.

I considered keeping one copy and having the other call into it directly. The two callers work on different storage, though, and the exact path deliberately stays in integers so that nothing is rounded before the limit check. Forcing both onto floats would undo that. A generic routine with callbacks keeps the integer path exact and the float path unchanged.

Edge cases: the outer loops run from 1 to n−1, so a count of 0 or 1 must pass through untouched. Zero coefficients are skipped as merge targets and as sources. Compaction stops once no nonzero term remains after the current slot. A merge that cancels to zero leaves a hole that compaction then fills. The shared function has to keep exactly that order: merge everything first, then compact.

A test should pin down the output of both callers for several cases. One is like terms that cancel completely. Another has a zero coefficient in the middle of the table. A third mixes fractional coefficients, where the exact path clears the denominators before merging. In the exact path I also want a denominator product just past the limit to still fail, and a merged coefficient past `kCoefLimitWhole` to still fail. In the collecting path, `TermCount` must end at the first zero after compaction, and the exponent rows must follow their coefficients when terms move.